The plain number scanner keeps its own private copies of the digit and white-space tests, the exponent-letter rule and the saturating exponent reader. A second scanner that reads a number in place is meant to follow exactly the same rules, and two copies will drift apart. The plain scanner should take these rules from one shared place, so that both scanners agree on where a number stops and what its exponent is. It should also stop computing significant-digit bookkeeping that its callers probably no longer read, while its other results stay unchanged for every input.

ScanNumber skips white space, reads a sign, then collects mantissa digits into number.digits up to kMaxDigits. It counts digits beyond that limit, and fraction digits taken, in `adjustment`. If digits were found, it reads an optional exponent. The helpers it uses (IsDigit, IsWhiteSpace, IsExponentLetter, DigitValue, ReadExponentDigits) are file-local. ReadExponentDigits saturates at ScannedNumber::kExponentCap. While collecting, a CollectedDigits struct also tracks a running value modulo 2^64 and the value and count up to the last non-zero digit, copied out as significant_value and significant_count.

The in-place scanner needs the same character classes and exactly the same exponent rule: the letter is e, E, d or D, and it counts only when a digit follows it, directly or after one sign. It also needs the same cap, so that P cannot overflow. If each scanner keeps its own copy, a later fix to one, such as a faster saturation test, can make their stop positions or exponents disagree. So I move these helpers into a shared scan_characters header and have this file import them with using-declarations. The exponent block becomes one call to ReadExponentPart, whose result fills number.exponent and number.exponent_negative. I could have kept the inline exponent parsing here and shared only the character tests, but the exponent rule is the piece most likely to diverge, so it belongs in the shared code too.

The significant-value tracking existed for the short-number conversion. That path is being rewritten around a table of 10^p significands, and it probably now gets N and P from the in-place scanner instead. So CollectedDigits goes away, and Collect writes straight into number.digits and number.digit_count. The old comment warned that stores into the digit bytes could alias the counters. They are byte-sized unsigned stores, so the compiler may reload digit_count from memory after each one. I accept that cost because this scanner is probably no longer on the hot path for short numbers. That needs confirming against the new callers.

On edge cases, when no exponent letter is present, or the letter is not followed by a digit as in "1e" or "1e-x", ReadExponentPart leaves `position` alone and returns a zero value and false. That matches the old behaviour, where the fields kept their defaults, assuming those defaults are zero and false. That needs a look in the struct. The shared ReadExponentDigits adds a fast branch while the value is at most (cap - 9) / 10, where one more digit cannot reach the cap. Past that it uses the old saturating test, so results should be identical up to and at the cap. A text with only a point and no digits still returns before any exponent is read.

Other work follows from this. The file needs the new header. ScannedNumber probably loses significant_value and significant_count, or they at least go unset, so every reader of those fields has to be found and moved over. References to ScannedNumber::kExponentCap also need a look, to see whether that constant stays, aliases the shared one, or is removed.

Tests should pin down that ScanNumber's digits, digit_count, adjustment, has_digits, exponent, exponent_negative and stop are unchanged across cases like "  -0.000123e+45", "1d7", "1e", "1e-", ".e5", "5." and exponents long enough to saturate. They should also check that both scanners report the same stop and exponent for the same texts, including the saturation boundary near kExponentCap and each white-space character from tab through carriage return.